The batch report shows each task's dose table and totals but not how the dosing cycles went, so nobody can see from the PDF how a device behaved over time. Each task should get a trend chart of its recorded cycles. Deleting a batch should also remove its cycles, so none are left behind.

ButchRecords owns a DoseRecords member and deleteButch removes the batch together with its dose rows, leaving journal events in place. Cycle data per batch and device now exists through CycleRecords, and the report is going to read it with ofTask(butchId, deviceId) and draw a TrendChart under each task that has cycles. Once cycles are tied to a batch, deleting the batch has to clear them too, or rows would point at a batch that no longer exists. So I give ButchRecords a CycleRecords member next to the doses one, built on the same database, and update the deleteButch comment to say cycles go with it.

Keeping it as a member mirrors how doses are handled, rather than building a CycleRecords ad hoc inside deleteButch. The body of deleteButch in the source file still needs the matching call, probably in the same transaction as the dose deletion. A test should delete a batch that has cycles and check that ofTask returns nothing afterwards, while its journal events stay.